The flight window is outgrowing its tests. It is becoming a much larger window of several groups, with lists for choosing distance and time units and a button that copies the whole window to the clipboard. The GUI test still assumes the old small form. It should cover the new behaviour as a user meets it: focus starts on the first control in tab order, and results are visibly read-only. Changing a unit with the arrow keys should update the results, and the copy button should fill the clipboard. The window should open beside the main window, and both windows should stay whole even on small or scaled screens.

Today the Qt test expects focus to open on `Edit1`. It walks a hard-coded list of seven result edits and checks only that each is read-only and empty. `opensWholeOnTheScreen` checks that the available screen rectangle contains the flight window's frame, and `HasFocus` takes a `TFlightField`, a pointer to an edit member. All of this assumes a window of edits only. The reworked window holds combo boxes and a copy button in its tab order, has more groups, and is designed at a far larger client size. The Win32 test now expects Shift+Tab from the last control to land on `Button1`, not on `Edit12`.

I will stop listing edits here and use the shared tables in `FlightCases.h`. `FlightTabOrder` now yields a control for a form instead of naming an edit field, so `HasFocus` should take a `TFlightControl` and compare the Qt widget behind it. The opening focus check becomes `FlightTabOrder[0]`. The result and input loops come from `FlightResults` and `FlightInputs`, so the Qt, Win32 and unit tests agree on one definition. A read-only result should also look read-only, as Windows draws it. I can pin that down as a palette fact: for results the `Base` colour equals the `Window` colour, and for inputs it differs.

For the unit lists I will drive the combos the way a user does. I give focus to the box and press Down or Up until `currentIndex` reaches the row's index, choosing the direction from the comparison. Calling `setCurrentIndex` directly would prove less about keyboard handling. Before that, the test enters "1" in `Edit7` and `Edit20`. It asserts that the distance box is not editable and starts at "св. годах". For each row of the shared unit table it then compares `Edit9` and `Edit22` with the expected texts. The copy test fills the trip fields, clicks `Button1` and compares the clipboard with the shared expected text.

The geometry check cannot stay `Available.contains(Frame)`. On a small screen the larger window may not fit at all, and then the right behaviour is to sit at the screen's edge on that axis. On scaled screens, logical coordinates round, so the end has to be compared in device pixels. I will write a `VerifyWhole` helper that handles each axis separately. If the size exceeds the room, the start must equal the available start. Otherwise the start must not be before it, and the device-pixel end from `DeviceEnd` must not pass `int((First + Room) * Scale)`. `DeviceEnd` probably lives in the window test support and needs a look there. The helper checks the main window as well, using the primary screen's `devicePixelRatio`.

Placement beside the main window needs its own test. I close the flight window, move the main window to the left edge and then to the right edge of the available area, and reopen with `Form->Button5`. After waiting for the window to become active, I check that it is whole. Where its width fits in the room left beside the main window, its frame must touch the main frame on one side or the other. The edge case is a screen too narrow for both windows. There I only require wholeness, which the `Fits` condition captures.

Other tests need their expectations moved as well. These include the tab walk, Shift+Tab, and the designed template size in the unit test. The digits cross-check table needs more inputs and results printed. Those files change alongside this one.